The bracket-matching kernel that looks for the next stop point (a comma or closing bracket at depth 1) is slow on dense JSON, such as arrays of coordinates or numbers. Most commas in that kind of data sit deeper than depth 1, yet each one costs a full step of the per-structural walk. The scan should get faster on such input. Its results must not change: the same stop offset, the same Comma, Close or mismatch outcome, and the same fallback to the deep walk.

Right now the loop in this kernel takes every set bit of `structural` one at a time, brackets and commas alike. For each bit it reads the byte from `w`, decodes open, close and kind from its bits (the comma is told apart because its low bit is even), and updates `stack`, `bad` and `depth`. At depth 1 it stops on a comma or a close. A comma never changes depth or the stack, so walking commas one by one does nothing except at depth 1. On dense data that is the bulk of the structural bits, and each one is pure overhead.

So I want to loop over brackets only, taken as `structural & (win.opens | win.closes)`, and keep the commas in a separate mask. Depth is constant between two brackets. Before handling each bracket, if depth is 1, I mask the pending commas below that bracket's lowest bit, `next - 1`. When no bracket is left, `next` is 0, so the mask becomes all ones and covers every remaining comma. The first such comma becomes a Comma stop, with the same `bad != 0` break the current code has. This check has to run before the bracket is processed, and once more after the last bracket, which is why the loop tests `bits == 0` only after the comma check. After a bracket I clear commas up to and including its position with `(next << 1) - 1`. For a bracket at bit 63 the shift gives 0 and the mask becomes all ones, which is still correct. Because only brackets reach the decode, close is simply `open ^ 1`, and the depth-1 branch loses its comma case. I should confirm that `win.opens` and `win.closes` hold exactly the bracket bits.

Tests should cover these cases. A comma at depth 1 before the first bracket. A comma only after the last bracket. A window with no brackets at all. A bracket at bit 63. A close at depth 1 with both matching and mismatched kinds. Windows where `bad` is set, to check that they still go to `walk_deep`. Deeply nested arrays with many commas, compared against the old stop offsets.